Thumbnails in the collage cells and the move-to-dirs panels keep their scaled copies only while the source picture is loaded. Only pictures that fit a cell whole get such a copy. Every cell should keep a ready copy at its size, so repaints stay cheap and a cell that already has its copy needs no re-read of the file.

Today `fit_kept_thumbnail` asks `thumbnails.draw_stretched` for a kept copy only when `Directory_view::fit` reports the picture fits `whole` and it is not a `C_Icon`. Any cell that crops falls back to `fit_thumbnail`, which scales the full picture again on every paint. A copy is also tied to the picture it came from, so once that picture goes, the copy cannot be found again. I am widening the declaration in the header. A crop should still be kept, so I pass `f.source` as the region to stretch when the fit is not whole. I also add an optional `owner`, the image the picture belongs to, so the cache can find the copy through `Thumbnail_cache::kept_for` after the picture is released. The owner is a defaulted trailing parameter, so existing callers stay valid, and `fit_kept_image` passes its image. Icons still take the old path.

Callers should rely on this. `read_ahead` and `load_cell_picture` should skip loading when `kept_for` already returns a copy. For the owner lookup I assume the copy is keyed by the cell's device size and MEDIUM quality. Turned images still draw from their full picture. The cell code frees a large full picture once its copy is kept. The move-to-dirs panel paints through a shared helper. A test should show that a cropped cell repaints from its kept copy, and that after the picture is released the copy is still found by owner.